The canvas content is moving to a single growing byte buffer. Escaping literal-string text still builds a separate string for every piece of shown text, and the caller then copies it into the content. Text-heavy pages pay for that in allocations and copies. Escaped text should be written straight into the caller's buffer, with byte-for-byte identical escaping, so large documents render faster.

Today EscapeString first checks with std::none_of whether any of "(", ")", backslash, LF or CR occurs. If none does, it returns a copy of the input. Otherwise it builds a fresh string, reserving eight extra bytes, and switches on each character. Both paths return a new std::string. Now that the canvas keeps its content as one string, with operators ended by CR LF, that return value is just an intermediate that gets appended and thrown away. I want an appending form that writes into a caller-supplied string. It should copy runs of ordinary bytes in bulk, and for each special byte emit a backslash followed by the byte itself, or by n or r for LF and CR. EscapeString stays, as a thin wrapper over the new function, so existing callers and the header comment's contract are unchanged. The header needs the new declaration. The text-showing code in the canvas probably should switch to it, which needs a look.

The edge cases are an empty input, a special byte as the first or last byte, and adjacent special bytes, where the run between them is empty. The run arithmetic has to leave the tail after the last special byte intact. Tests should pin these down: EscapeString output unchanged for plain text, for each of the five special bytes, and for mixed input. They should also check that appending to a non-empty buffer keeps its existing prefix.